When the overpressure falls outside the 2–100 kPa range of the approximation, the warning only states the range and misspells "Аппроксимация". It should also say which pressure the calculation actually used, because users need to know what the zone results are based on. The GUI shows this as a critical error, though it is only a warning. The CLI prints the same message. Row 6 of the zone table also rounds K to one decimal, so it does not match the precision of the coefficients it blends.

The CLI currently calls `overpressureRangeMessage()` with no argument in two places. One is model4's report command, after `report::overpressure(pressure, run.result.R0)`. The other is `runModelForOutput`, when the calculator result is clamped. The GUI's ZoneResults shows the same fixed text with a Critical icon. The text cannot mention the substituted pressure because the function gets no input. I will make it take the `Overpressure` that was used and build the message from its `txtP`. That way every caller reports exactly the value the calculation ran with, and it is not worked out a second time somewhere else.

In this file the change is mechanical. I pass `zone` in one place and `*output.calculator` in the other, and both calls stay inside their `clamped` checks. Elsewhere, ZoneResults switches to a Warning icon, and row 6 formats K with `FormatResult` instead of "0.0". The expected values in the report tests change from "9,6" to "9,600" and from "48,4" to "48,398". The tests should pin down the exact new message text for each clamped pressure, the Warning icon, and that row 6 of the K column equals `FormatResult(K)`.